A project check rejects platform-specific headers such as signal.h, spawn.h, sys/mman.h, sys/wait.h and unistd.h outside approved places. The batch-run test support code needs these headers on purpose. As things stand it is flagged. It should pass the check, and the exception should be recorded where each include appears.

This batch runner starts each case in a child process, waits for it, and reports crashes and cases that never ran. It includes signal.h, spawn.h, sys/mman.h, sys/wait.h and unistd.h directly. A check probably scans sources for these POSIX includes, and it flags every one here. The use is deliberate, because spawning and reaping children is the whole job of this file. The case_record test and the faulty-case helper also include fcntl.h or unistd.h on purpose. I prefer a per-line marker, "// platform-test-ok", over a broad per-file or per-directory exemption. A marker keeps the allowance next to each include and stays visible in review. Any header added later still gets flagged.

The standard headers such as cerrno and cmath get no marker, because they are portable. I still need to check that the scanner matches the marker text exactly with two spaces before it, and that the line formatter leaves it alone. A good test runs the check over the tree, expects it to pass, and expects it to fail when one marker is taken out.